The in-app file chooser window stays alive after it answers. It only hides, and its file browser keeps a thread and a timer running and rescans the folder in the background until the next chooser replaces it or the controller is destroyed. Once the chooser has answered, its window should go away completely.

At present launchPlatformChooser builds chooserWindow with the caller's done callback passed straight through. The unique_ptr only lets the window go when the next request replaces it or when the controller is destroyed. After an answer the window is merely hidden, and its browser keeps scanning. Wrapping done in a lambda that calls chooserWindow.reset() before forwarding the file ends it at the moment it answers. This only holds if the window calls the callback as its last act and touches nothing of itself afterwards. That needs a look in PMChooserWindow. A window that is replaced, or destroyed along with the controller, never answers, so the captured this stays valid. I move done into the capture when the lambda is built, and the lambda calls it after reset.

The header can then forward-declare PMChooserWindow and include it here instead, and its comment should say that our own window is kept only until it answers. A test should show that after export through the real chooser the window is deleted, not just hidden, and that no chooser remains on the desktop.